Today the list command shows the router's mappings with no sign of which ones QuayMap itself made or is keeping open. Users can't tell their own rows from those other programs made. Both the text and the JSON listing should say, for each row, what QuayMap's record holds about it.

Right now list_text takes only the rows, and list_json takes the router outcome, the rows and the command result. Neither has any way to know what QuayMap has recorded. The matching belongs in the library. record_marks turns the record entries and the listed rows into one string per row: "kept", "made here", or empty. So the output functions only need that parallel vector, not the record itself. I pass marks as a defaulted last parameter so existing callers and tests still compile unchanged.

In the text output, the mark gets its own column, but only when some mark says something. A list with no marks should probably look as it does today. The JSON should probably carry each row's mark too, which still needs settling in the implementation. The caller of list has to fetch engine.recorded() and build the marks. The engine's record_mark only matches on the external port, the transport and the internal client. So a port that now forwards elsewhere gets no mark, even though its port and transport match a record entry.

Tests should pin down:
- a marks vector shorter than rows, or empty;
- the column appearing only when some mark is non-empty;
- the JSON field carrying each mark.